When an exact enumeration is stopped early and per-hand figures are requested, the results carry standard errors only for each seat's win rate. The per-hand figures (per combination, and per start-hand class) come without any error estimate, so a partial run gives no sense of how far they may be off. Per-hand and per-class results from an incomplete enumeration should carry their own standard errors, computed cheaply enough not to slow the enumeration noticeably.

Today the board scorer writes per-hand figures straight into `stats.perHand.held` and `won`. Before it does so, it looks up the seat's slot with `stats.perHand.Slot(place.seat)`. The enumerator then merges a worker's pending stats into the total, so nothing records how much each hand-over added to each entry. To estimate errors, the enumerator needs per-item increments per entry. It should take each hand-over as one sample unit, because per-item bookkeeping would cost far more. Diffing the whole 120 KB RunStats per hand-over would be wasteful too. So the scorer will keep its own `itemHeld_` and `itemWon_` vectors, sized slots times `kAllCombos`, plus an `itemTouched_` list of the entries held since the last take. A templated `TakePerHandItem(visit)` reports each touched entry and resets it, so the cost scales with the entries touched, not with the table.

The scorer also stores each dealt place's slot in `Place::slot`, counted in order in the constructor, so the lookup by seat goes away. That only works if this order matches the order of `PerHandStats::seats`, and that still needs a look. An entry counts as touched when its held count first goes from zero. That means won units must only land on entries that are also held in the same span, which I believe holds, since winning implies holding. The paths in `ScoreFixedSeats`, `AddUnits` and `AddPerHand` all need to update both stores. A test should check that the sum of taken increments equals the RunStats figures, and that a second take with nothing new in between reports nothing.